A burst of URL downloads leaves resources behind after it finishes. Each binding thread gets its own network thread on first use, and that thread keeps running for as long as the binding thread lives. It holds its connections and TLS sessions and wakes up regularly even when nothing is being downloaded. After the last download has been delivered, nothing of it should remain: no network thread, no open connections, no sessions. A later download should simply start fresh. This matters because idle processes otherwise carry this state indefinitely, and the download module cannot report that it can be unloaded.

Today the binding thread context builds everything up front. Its constructor calls InitCurlOnce, creates the hidden message-only window, and makes a CurlNetwork. Ok() requires both the window and a working network. That network lives until the context itself is destroyed. On the curl side, the run loop polls with a cap of 1000 ms, so even an idle network thread wakes up every second. Nothing in the transfer lifecycle ever lets go of the network.

I want the network to follow the transfers instead of the thread. In Start, I create it on demand if none exists. If creation fails, I return E_OUTOFMEMORY. I'll do this through a factory in network.h instead of constructing CurlNetwork directly, because the curl code is moving into a separate network library behind a Network interface. BindingThread then holds a shared_ptr to that interface.

Each place where a delivery finishes then checks whether anything is left. That covers the end of OnNews after OnStopBinding, and the failure path in Start where binding creation fails. If deliveries_ is empty, I move network_ out and call Shutdown on it. Moving it out first means the member is already null, so the next Start builds a new network cleanly. Shutdown still joins the thread. That join is cheap here, because every transfer this network ran has already been delivered. Ok() then reduces to whether the window exists.

The subtle part is ownership. Transfers keep their network as a waker. If that were a shared owner, the last reference could be dropped on the network thread itself, and it would then try to destroy and join itself. So UrlTransfer's waker becomes a weak_ptr. Waking a network that has already ended then does nothing.

The curl loop should also stop waking on a timer when nothing runs. It should sleep until Add, Wake or Shutdown wakes the multi handle, and otherwise only until the earliest stall limit. Other pieces follow from the split. The internet functions get their network from the same factory. The UrlTransfer methods the network thread calls are exported. The network library gets entry points to create a network and to clean up curl before it is unloaded.

A test should run more than one burst. Each round starts many downloads against the test server, waits for all of them, and checks their status. After each round it checks that Gravik's CanUnloadNow eventually turns true, so that no download object outlives its request. The second round is what proves that a network ended after the first burst is correctly recreated, rather than reused or left broken.